The test sources are formatted by hand, and it shows. Some test files put the header under test first and group includes in blocks, others do not. Trailing comments use two spaces in some places and one in others. Short `if` and `for` bodies sit on the same line as their condition. Many lines, including long expected-message strings, run far past any common width.

I want every test file to follow one mechanical format that the project's formatter produces and can check. Reviews should then see real changes rather than layout noise. Test behaviour must not change.

Right now the reader-rules test and its sibling test files each follow their own habits. The reader-rules test puts "persistence/LineFile.h" first, then "model/ModelTestLines.h", then gtest, then the standard headers, each in its own block. One-liners are common: `LplOf` is a single-line function, `if (k.change) k.change(c);` and `if (... != ".lxl") continue;` sit on one line, and so does the warnings loop in the LPL test. Expected messages such as "Bend angle must be between 0 and 360 degrees." or the line-count error for a missing trailer run well beyond any width a formatter would allow. The closing `}  // namespace` uses two spaces. The other test files (the LXL round trip, the CLI run and the LPL file tests) have the same mix.

None of this is a bug. The cost is friction: any edit to these files draws a reformat from whoever's editor touches them, and diffs fill with whitespace. I want to run the formatter over all test sources with one agreed configuration. That means a fixed column limit, includes sorted alphabetically with the quoted headers in one block and the angle-bracket headers in another, control-statement bodies always on their own line, short functions not collapsed, and one space before trailing comments. I would rather apply it to every file at once than reformat file by file as they are touched, because a partial pass keeps the inconsistency alive and spreads the noise over many later changes.

The one thing that needs real care is the long string literals. The formatter breaks them into adjacent literals, for example "3 " followed by "Contraction, ", and the compiler joins those back together. I have to check that every split keeps its spaces on the correct side, so the expected text stays byte-for-byte the same. Some splits leave an odd short fragment next to an older manual split, like "(a name " followed by "with a comma needs double quotes)" or "count, 1 " followed by "component lines...". These read awkwardly but are equivalent, and I would rather not hand-tune them against the tool.

Sorting includes also drops the convention of listing the header under test first. In the reader-rules test, "model/ModelTestLines.h" now comes before "persistence/LineFile.h". In the CLI test, gtest ends up among the standard headers, and the POSIX headers `sys/wait.h` and `unistd.h` land alphabetically after `string`. The risk is a header that only compiles because something else was included before it. ModelTestLines.h probably relies on nothing from LineFile.h, but I still need to confirm it includes what it uses. The same goes for the LXL test's includes of TestPrecision.h and model/CreateComp.h.

Comment alignment is the other subtle point. In the LXL round-trip test, the formatter aligns consecutive trailing comments, so `c.PTrans = 0.5;  // not stored` keeps two spaces to line up with the `MTrans` line below it. That is tool output, not an oversight, and I leave it.

For verification, all tests should compile and pass exactly as before, since no assertion, value or expected message changes. The real check is that running the formatter again over these files produces no further changes. If the build runs a format check, it should cover these test directories so the style stays fixed.